A style's VerbatimTags option in the OPTIONS section should accept tag names separated by blanks, tabs, commas or any mix of them. Empty pieces, such as doubled or trailing commas or a value of only separators, should be ignored, and order should be kept. Hand-written style files vary in how they list names, and a stray tab or extra comma should not produce a wrong or empty tag name.

The style reader already upper-cases the VerbatimTags names, and an empty ini gives an empty list. What I need to check is how the value is split. I suspect it splits on only one kind of separator. If so, a leading tab, a tab between names, or two commas in a row would leave names with whitespace in them, or empty names, in Options.VerbatimTags. No tag can ever match such a name, so the block would just not be kept verbatim, and nothing would warn about it. The simplest fix is to treat any run of blanks, tabs and commas as one separator, drop the empty parts, and then upper-case what is left.

The test should cover a value with a leading tab, a doubled comma, a tab and a blank mixed together, and a trailing comma. That value should give SVG, MATH, TEMPLATE in that order. A single name with no separator should still give just PRE. A value made only of a blank, a comma and a blank should give an empty list, not one empty name.